The bench tool has figures for thumbnails and listing, but none for search. When someone searches a folder in the main window, there is no way to learn how fast it goes or how much memory it uses. We also can't tell how much is gained by reading only the head of each photo compared with decoding it whole. I want a bench mode that runs a search over a folder, using the same criteria zelvane-find accepts. It should be able to use either reading mode and take only the first N candidates. It should print one final line with candidates, matches, time, photos per second and peak RSS.

Right now the bench's main dispatches only thumbs, make and list. Each one parses its own arguments and prints a single summary line. The search path itself lives in TSearchRun, which builds one TImageToCompare per candidate. In Run, that job creates a TImageToDraw record and calls only LoadAttributes, the head-only read. That gives me nothing to compare against: a search can only be timed one way, and the bench can't drive it at all.

I'll add a find subcommand that follows the shape of List. It checks that a folder is given, hands the folder and the remaining arguments to a RunFindBench helper in a new findbench unit, and reports a non-empty problem string through the usage path. On success it prints "find: N candidates, M matches, T s, R photos/s, peak RSS P MiB". The photos-per-second figure divides Candidates by Seconds, but only when Seconds is positive. Otherwise it prints 0.0, so a search that finishes in no measurable time can't produce a division blow-up. Criteria parsing belongs in the helper and should probably reuse whatever zelvane-find uses, so the options mean the same thing. The usage text needs an entry describing the new mode and its last line.

For the reference mode, I'd rather not write a separate decode loop in the bench, because it would skip the walk, the queue and the matching that the window uses. Instead, TImageToCompare gets a FullDecode flag, and TSearchRun gets a matching flag that it copies onto each job before Run. With the flag on, Run acquires the image, ensures it is loaded and releases it again. Everything after that, the error handling and the stat check for vanished files, is shared by both modes. Both flags default to false, so the main window's behaviour stays the same. The TSearchRun flag has to be set before Start, since the jobs copy it when they run.

The test should run find on the generated photos with a date range of 2024-05-06 and --limit 2, in both modes. It should check an exit code of 0 and a first output line of exactly 2 candidates and 2 matches in the documented form, with two decimals for seconds and one for the rate. That confirms the limit is honoured and that both reading modes agree on the match. Running find with no criterion should return 2 through the usage path. That pins down that an empty search is rejected, not counted.